When a document names a local DTD or external entity that cannot be opened, such as a missing file, a folder or an unreadable file, the read fails today. It should instead read as empty, the same way a remote one does, and give a warning naming the identifier as written. Documents whose local subset is absent should then still parse.

Today `LocalOnlyResolver` turns every remote DTD or entity into an empty input with the "remote DTD or entity not fetched: " warning and leaves local ones to the parser's usual resolution. When the parser cannot open a local file, it fails. The memory test shows this: the document that names a folder as its DTD is expected to be unreadable, and the comment says the library leaks in its reader set-up. I plan to have the resolver open local identifiers itself, from the same file the parser would open. If opening the file or its first read fails, the resolver returns an empty source and sends a new warning, "local DTD or entity not found: ", followed by the identifier. The private `warn` helper goes away, probably folded into the new path. I would rather do this than catch the parser's error afterwards, because the empty-input route already works for remote identifiers.

Relative names have to resolve against the file that names them. A DTD stored elsewhere that names an entity beside itself must still be found, and a document read from memory resolves against the current directory. The API doc needs this spelled out, and the memory test now expects OK for both documents. The new network test covers several cases: a missing SYSTEM DTD, a missing parameter entity and general entity, a "./" name, a folder, and a real DTD that still resolves with no warning. It checks every reader for the tree, the single warning and no errors.